When a report template names the same large picture file many times, every reference gets its own copy of the image in memory, both when the template loads and again when it prints. Twenty references to one 58 MB bitmap use more than a gigabyte, which can exhaust memory on ordinary machines. A picture file that is named repeatedly should be held once, so loading and printing cost roughly what a single copy costs, while every placement still prints correctly.

The comment I am writing says the current behaviour is that each picture element loads and keeps its own decoded image, so twenty elements naming large.bmp hold twenty copies, and printing likely multiplies that again through per-element scaled or converted bitmaps. The fix belongs in the loading and printing code, probably by keying loaded images on their resolved path so identical filenames share one decoded image. That sharing has to carry through the print path too, and each element's stretch to its own rectangle must be done at draw time, not by caching a scaled copy per element. Checking only at load would leave the print peak unbounded. Keying on the resolved path, not the raw attribute, matters because relative names resolve against the folder passed to LoadFromString.

The test pins this down with a 4400 by 4400 black bitmap placed twenty times on one page in STRETCH mode, in a grid of 400 by 500 boxes. Peak memory growth after loading must stay under 100 MiB, which is less than two copies. After printing to PDF it must stay under 300 MiB. The output must be one page whose dark extent exceeds 100 by 150, so sharing must not drop or blank all placements. The peak is reset before loading, and both limits are measured from the same baseline.